When the process runs out of file descriptors, the control socket stops working well. A new connection cannot be accepted, and the listening server keeps retrying at once, so the process spins while every client is locked out. Status requests are also fragile: several "?status" requests sent back to back on one connection, or one split across two network arrivals, do not each get their reply. The server should free a descriptor by closing the quietest client and pause before accepting again. It should answer every status request, in order, and complete one that was cut short.

Today each listening QTcpServer hands connections to a newConnection slot and reports failures to acceptFailed. Clients are tracked only as a hash from socket to the time of their last data, and an m_acceptRetryPending flag covers the retry. The trouble is in QTcpServer itself. When accept fails for want of a descriptor, it treats that as a passing fault and tries again immediately, with no end. My handler only hears about the error after that has already started, so it has no real control over the loop. Dropping a client from acceptFailed does not stop the spinning either.

So I want to do the accepting myself. Each server keeps listening, but I pause its own accepting and put a read QSocketNotifier on its descriptor, stored in m_listening in the same position as its server. acceptPending calls accept4 a bounded number of times per turn, so a flood of connections cannot hold the event loop. EINTR and ECONNABORTED mean try again, and EAGAIN means there is nothing left. Any other error counts as having no descriptor. In that case I drop the quietest client, pause accepting through pauseAccepting, and warn only once while the condition lasts, tracked by m_refusing. I also count these failures in m_acceptFailures, so a test can see that they happened. Successful accepts go to addClient, which handles what newConnection used to. Catching the fault inside QTcpServer is the alternative the code suggests, but it offers no hook for that.

The second need is status requests that arrive in a row. isStatusRequest compares a whole message with "?status", so only a single request arriving alone is recognised. I am adding takeStatusRequests. It strips every complete request, each ending in "\n", "\r\n" or the end of the data, with blank lines allowed between them, from the front of an arrival. It returns how many it took. A tail that can only be the start of another request, up to its newline, moves into an unfinished buffer and is finished off by the next arrival. Whatever follows the requests is handled as one message, as before. That means each client needs more state than a timestamp, so m_lastHeard becomes m_clients, holding a Client with lastHeard and unfinished, and clientCount counts that instead.

Answering without limits would let a client that never reads pile up memory. kReplyBacklogLimit caps unread reply bytes at 64 KiB, and requests past that get no answer. kWaitingRepliesLimit caps at 1024 the replies held back behind a command still under way, so ordering with commandDone is kept. The source file needs the socket headers for accept4, and the message fuzzer should exercise takeStatusRequests.

Tests should pin down several things. What the function leaves must be a suffix of the input. Only one of unfinished and rest may be non-empty. At least the bytes of the counted requests must have been consumed. When nothing is taken the data must stay unchanged. With descriptors exhausted, acceptFailures should go up, a quiet client should be closed, and the process should not spin. A request split across two writes should get exactly one reply.